Every view state that only paints still has to hand-write an empty on_mount and an on_event that returns NotHandled. The same boilerplate sits in tests, demos, menu and dialog kits, icons, the spacer and game widgets. Paint-only states should declare just their painting and nothing else.

Today a paint-only state such as PlainState in this test, SpacerState, IconViewState or TokenDockViewState derives straight from ViewState. Each one overrides on_mount with an empty body and on_event returning EventResult::NotHandled before it gets to record_render_ops, which is the only method it really cares about. The cause is that ViewState leaves those hooks to subclasses, so every inert state repeats the same two stubs, and in places with fully qualified canvas:: or zelkor::canvas:: names. I would rather keep the default in one place. A small base, PaintOnlyState in view_tree/paint_view.h, supplies the no-op mount and the NotHandled event handling and leaves record_render_ops for each subclass.

I prefer this to putting defaults on ViewState itself. An interactive state should still have to say what it does with events and mount. Each affected file includes the new header and swaps its base class. This test's PlainState keeps its empty record_render_ops. Since the stubs only move, the existing tests should behave the same. Still worth checking: a PaintOnlyState returns NotHandled for every event, and mounting one does nothing.